When reading the items or quotations for a price comparison fails, the build today reports it like an empty result ("no items" or "no quotation data"). The status line and the command-line tool's exit status then hide a real database fault. A failed read should be reported as the fault it was, never as "nothing found".

Today `build` runs `readSupplierLed` or `readItemLed`. Those catch the exception, record it through `noteFailure`, and return false, `NoItems` or `NoQuotations`. `build` then says 無報價資料 or the no-items text and returns true, so a caller cannot tell a failed read from an empty one. The decide tool then reports the empty-result text and exits with its refused status, even when the real cause was something like a lock timeout. I want the class to record which `failures_` entry came from a read, as an index reset at each build. I also want an accessor that gives back that entry's `AppError`, so callers get the actual fault instead of having to guess it from the list.

Inside `build`, a failed read should clear the grid and say `told()` before the empty-result messages run. `build` still returns true, because nothing is laid out. The catch in `readItemLed` needs care. When items were taken and a later step fails, the read still counts as failed. The early `NoItems` return now also requires that an earlier read failure was recorded. The decide tool must check the fault first, log the failures, and map the exit status from the fault. Tests should check that a read failure leaves the grid empty, gives a status line that is the fault's text, and that a plain empty result still gives the old messages.